The launcher still cannot wait for calls. The ring-wait button and the "own number" menu item are greyed out. Direct mail, light mail and e-mail notices that arrive from the handset are ignored. The automatic e-mail receive timer never fires. Starting the launcher a second time opens a second copy.

Ring-wait should be a working toggle, and the handset's number should be viewable. Each kind of arrival should be stored and announced, and an e-mail notice should lead to automatic, retried receives. Other sessions should pause ring-wait and resume it afterwards. Ring-wait should stop when the launcher closes, and a second launch should bring the first window forward instead.

Right now the launcher binds the serial module but hardly uses it. Only kwxDisconnect has a wrapper. WMSerialEvent does nothing except forward each event to frmConnecting. CreateComponents disables actWaitRing and actMyTelNo, with a comment saying they wait on ring-wait sessions. tmrEmailAuto is built with a 60000 ms interval but its timeout is never connected. RunMailSession, RunInfoRead and RunInfoWrite go straight to RunSession, so nothing stops a listening module before a session claims the port. The pieces exist, but nothing connects them.

I want one thin wrapper per module function, each checking that the pointer in serial_ is bound and giving false or an empty string when it is not. Then the session dialog and the launcher can share them, and a test module can script them. InitSerialModule builds the KwxInitialParam block from the settings. The centre number is either the configured one or, for an automatic receive, the one the last notice supplied. Strings are copied with strncpy, leaving the final byte zero.

SerialGetParam needs care. The module does not terminate its text when it fills the whole buffer, so I allocate size+1 zeroed bytes. Light mail is read at 750 bytes and converted from its decimal wire text. The fields of an e-mail notice go through a parser that turns anything that is not a number into 0 and a negative value into 1. I clamp the interval so that minutes times 60000 still fits in an int timer. An interval of 0 means no retry, not a timer that spins. A notifier that differs from the configured auto-receive number resets the count and reports the mismatch.

In WMSerialEvent, event 1/9 moves Starting to Waiting, and 8/21 drops the indicator back to Stopped when the module gives up by itself. Error events clear the auto-receive count and stop the timer, except for codes 1120, 1130, 1280 and 11140, which keep it alive. Disconnect events stop ring-wait when it is still starting or when the code is 30. The timer callback runs a receive session. If no mail arrives, it decrements the count, tells the user that mail waits at the centre when the count reaches zero, and otherwise re-arms. I route the three session entry points through a wrapper. It refuses while the dialog is already visible, waits out any Starting or Stopping state, stops ring-wait if it was waiting, and restarts it afterwards. Stopping ring-wait sends disconnect 99999 and then polls for idle. closeEvent stops ring-wait with no pause.

The short pauses, 4 s after a direct mail, 3 s before an automatic receive and 1 s after a stop, only pace what the user sees. They get a static rate divisor so tests need not sleep through them. A TSingleApp guard is created in CreateComponents. The constructor checks it before FormCreate and returns early with terminated_ set when another instance exists.

Other parts have to follow. The header needs these declarations. The test serial module has to log arguments and script replies, posted events, buffer pieces and param texts. The session dialog should probably run its own mode-specific session when no runner is injected. Tests should check the call order in calls.log when ring-wait stops around a session and starts again. They should also check that a notice with the wrong number issues no receive, that a count of N gives N tries before the centre notice, that the ignored error codes keep the timer running, and that a full-length param text comes back intact.